In an SQL window, if I run a big query, scroll the grid to its end so more rows are being fetched, then type a new statement and press F8 before those rows arrive, the new run should show only its own result: one column, one row, "fresh", with nothing left from the old query. This needs a UI test that covers it. The test should also type over a fresh selection and expect the typed text to be what runs.

The test steps are simple. I open an SQL window and run a select over generate_series(1, 1000), so the model holds TUniQueryModel::kFetchRows rows. Then I select all in the editor, type a one-column select, and move the grid's vertical scroll bar to its maximum so the next rows are requested. I check that Model().IsBusy() is true, press F8 and wait for TSqlForm::finished. The asserts are one column, one row, and a first cell of "fresh". I need to include QScrollBar for this.

Two things in TSqlForm would break this test before the grid is even checked. StatementText trusts hasSelectedText(), but that flag only follows the selection once the editor has painted. Right after typing over a selectAll it still reports a selection, yet the selected text is empty, so the statement would run with no text. I will use selectedText() directly and fall back to the whole text when it is empty. Also, Run returns early when AskMacros declines or the text is blank, and it does this without emitting finished, so a test waiting on that signal would hang. Both early exits should emit finished.

How the model handles a fetch still in flight when a new query starts is the real point. Stale rows might be added to the new result, or the column count might be wrong. I still need to look at the model's fetch and reset code and fix whatever lets old rows through.